Buttons misbehave in two ways. An unchecked automatic radio button checks itself whenever it gets the focus while an arrow key is held down, whatever actually moved the focus there, so the choice can change without the user picking it. BM_SETSTYLE also rewrites the whole low word of the style, so the dialog manager switching a push button between default and normal wipes its alignment and other button styles. Focus alone should never check a radio button, and BM_SETSTYLE should change only the button's kind. Button teardown should also follow the same lifetime handling as the other controls.

Right now OnSetFocus does three things: it redraws, sends BN_SETFOCUS when the button has BS_NOTIFY, and then, for a BS_AUTORADIOBUTTON that is unchecked and not tracking the stylus, it calls Click if ArrowKeyDown reports any of the four arrow keys pressed. That last check reads live key state, not the reason the focus arrived. A SetFocus from application code, a Tab press while an arrow happens to be held, or a focus change during a dialog's own arrow handling all look the same to it. If the dialog manager's arrow keys already click the radio button they move to, a self-checking button on top of that is a second, less reliable path to the same result.

So I drop the arrow test from WM_SETFOCUS entirely and let the focus only redraw and notify. ArrowKeyDown has no other use, and OnSetFocus no longer needs the state, so its signature loses the ButtonState parameter and the dispatch call changes with it. The header comment has to say the new rule: focus never checks a radio button, the arrow keys of the dialog manager do the clicking. I still need to look at the dialog manager's arrow navigation to confirm it sends the click to an automatic radio button it lands on; otherwise arrows would move the focus through a group without moving the choice. The BM_SETCHECK rule about WS_TABSTOP stays as it is, so Tab still reaches a group at its checked button.

OnSetStyle currently keeps only the high word of the old style and takes the whole low word from wParam. The low word holds more than the kind: alignment, BS_NOTIFY and the other button styles live there too. The dialog manager probably calls BM_SETSTYLE with a bare BS_PUSHBUTTON or BS_DEFPUSHBUTTON when the default button moves, which with the current code clears those bits. Masking with BS_TYPEMASK instead of 0xFFFF keeps everything except the kind from the old style and takes only the kind from the argument. I considered preserving only alignment explicitly, but the kind mask is narrower and matches what callers mean; the redraw flag handling stays unchanged.

The tail of ButtonProc repeats the same pattern every control had: detach on WM_NCDESTROY, fetch the state, fall back to DefWindowProcW when missing, otherwise dispatch. The list box, static, edit and combo box procedures are moving to State::Run with a lambda, and the button should too, so detach and lookup live in one place. Run probably also keeps the state alive while a handler reenters, for instance when a BN_CLICKED handler destroys the button in the middle of Click; the static state deriving from ControlGuard points that way. The WM_NCCREATE branch that adds WS_EX_TRANSPARENT for group boxes stays ahead of Run as before. The button state type likely needs the same ControlGuard base; I need to check that.

Edge cases: a radio button focused by Tab or by code while an arrow is held must stay unchecked; a stylus press on it still clicks through the normal tracking path; BM_SETSTYLE with extra bits in the low word must ignore everything but the kind.

Tests should pin down that SetFocus on an unchecked auto radio button never changes its check, that arrow navigation in a dialog group still checks the target, that BM_SETSTYLE from BS_PUSHBUTTON with BS_LEFT and BS_NOTIFY to BS_DEFPUSHBUTTON keeps BS_LEFT and BS_NOTIFY, and that destroying a button from its own BN_CLICKED handler does not touch freed state.